The bind-address parsing source does not match the project's formatting rules. The project's own header include is placed between the matching header and the system headers instead of after them, and several statements run past the column limit: the refusal for a host that is neither an address nor a name, the IPv6 branch of the address conversion in the system resolver, and the whitespace/control-character check. The file should pass the formatter cleanly so format checks stay green and future diffs stay readable. Behaviour must not change.

Right now the file includes its own header first, then "common/PrintableText.h", then the system and standard headers. The convention the formatter enforces is probably: matching header, then system headers, then project headers. So the project include has to move below <cctype> and <stdexcept>. That is safe only if BindAddress.cpp depends on nothing from PrintableText.h being visible before the system headers. A header like that should not care about order, but I'll rebuild to be sure.

The other three spots are lines that are too long. In parseTcp, the isName check puts the refuse call, with its concatenated message, on the same line as the if. I'll move the call onto its own indented line. The message text and the detail::printable(host) call stay as they are. In resolveWithSystem, the IPv6 arm of the ternary casts sin6_addr and runs over the limit, so I'll break it after the static_cast opening parenthesis. The AF_INET arm and the inet_ntop/dedup logic are untouched. In parseBindAddress, the isspace/iscntrl condition gets split at the ||. Both operands keep their unsigned char casts, so the per-character check is unchanged, and so is the earlier refusal for ';' or ','.

None of this is semantic. I'm re-wrapping rather than renaming or pulling out helpers because the aim is to match what the formatter produces, and anything else would just be reformatted again. I'm not adding tests. The existing parser tests should pass without changes. The real check is that the formatter reports no differences on this file, and that the refusal messages for bad hosts and stray whitespace come out exactly as before.